When a HEX file merged into an image has holes between its records, the merge map treats that space as ordinary file bytes, as if it held data. A reader of the map can't see where the bootloader really has code and where it is only filler. The map should show each such hole as its own range, giving the row it belongs to and the byte that fills it. This should hold in the text, JSON and SVG forms alike.

Today a HEX row in the merge map is probably one File range spanning its whole converted extent, so the bytes between two data records look like file content. Those gaps are really filled, by 0x00 by default or by the row's fill when the gap-fill setting asks for that, and the user needs to see which. So the recorder should learn a gap range, and the map should carry kind Gap with a row, a path and the fill byte. Splitting the File range around it has to leave each part's sourceOffset continuous. The piece after a 0x20-byte gap should have its offset exactly 0x20 further on, so offsets still match the source image. I'm keeping it a distinct kind rather than reusing the Fill kind, because Fill means space between files, not inside one, and its row attribution differs.

Every output form has to name it. Text gets a "gap" kind column with "row N byte 0xFF" and the path. JSON gets kind "gap" with row, byte (decimal) and path. The SVG needs a per-row hatch pattern, for example url(#gap1), and a Chinese label saying it is a gap inside file N, with its fill byte and file name. The test should build File plus Gap with a base of 0x08000000. It should check the three ranges, the offset step, and the exact text line, JSON object and SVG strings. The merge tests also cover a forced overlap splitting a gap.